The calculator's main window can't serve as the host for the plotter peripheral. The engine asks its host for a plotter, but the main window gives it nothing. The plotter window also never sees power switching, saving at close, or shutdown. Programs that plot should reach a working plotter window, and its plot and settings should persist across sessions.

The main window already overrides the host interface for the card reader and extended memory. It hands the engine `extMemory_.Port()` for extended memory, and `PlotterOpen()` already asks `peripherals_` whether a plotter window exists. Nothing creates that window as a `TplotFM`, and there is no `Plotter()` override, so the engine probably gets no port at all. I'll forward-declare `TplotFM` in the header and override `Plotter()` to return the window's model, or null when no window exists. I'll add `PlotterWindow()`, which casts the peripheral's widget, and `RegisterPlotter()`, which installs a factory. That keeps ownership in `Peripherals` and avoids a plotter member that would outlive its window.

The factory has to return nothing when the body picture fails to load. It also passes the calculator's power state and the release callback to the window. The close query saves the plot settings, `closeEvent` calls `ShutDown`, and power switching forwards to the window. Every one of these calls must be guarded for a missing window. A test should pin that `Plotter()` returns null before the window opens and after it closes, and returns the live model while it is open.